The installer's built-in functions (AbortInstall, SuspendInstall, ResumeInstall, RenameFile with logging, AskUser, SetLanguage, SetPassword) reach the worker, log, plug-ins and password check through one process-wide set of hooks. The single main evaluator is wired up globally at start-up. So every evaluator shares the same effects, a run cannot own its own wiring, and tests must patch global state.

Each evaluator should instead act on whatever its owner, normally the run session, gives it. An evaluator given nothing should behave as it does today when no hook is set.

Today the header declares a struct of std::function members and a global FunctionHooks() accessor. Each function checks whether its hook is set and calls it only if so. There are two fallbacks. SetLanguage without a hook only writes "LangID" into the main database, and SetPassword without a hook accepts no password. InstallEvaluatorHooks does the start-up wiring. It registers the functions into MainEvaluator() once, points its text expansion at the variables (ExpandString) and its main database at a callback, and points the database's expression and condition hooks at CalcExpression / CalcBoolExpression. The run session then fills the global function hooks with lambdas, and it fills the plug-in service hooks separately, sometimes with the same lambdas.

The cause is that the effects belong to the run, yet they live in process-wide singletons. Two evaluators cannot act on different things. A test that sets a hook leaks it into every other evaluator. The session has to copy lambdas between the function hooks and the plug-in services to keep them in step.

I want an interface with virtual methods whose defaults reproduce the present "hook not set" behaviour. AbortInstall, SuspendInstall, ResumeInstall and LogNewFile do nothing. ActiveWindow returns 0, CheckPassword returns false, and SetLanguage only sets "LangID". The evaluator holds a pointer to an implementation. Its Services() accessor returns a static default instance when none is set, so call sites lose their null checks and the fallbacks sit in one place. I could have kept the std::function struct and moved a copy into each evaluator. But a virtual interface lets the run session implement it directly next to its plug-in services, instead of gluing lambdas together. MainOf also stops consulting a callback and asks the evaluator for its main database. InstallEvaluatorHooks and FunctionHooks() go away; the session registers the functions into its own evaluator and sets that evaluator's main database, services and plug-in calls.

Edge cases need care. SetLanguage must still do nothing when there is no main database. RenameFile must log only when its third argument is true. The shared default instance must stay stateless, because every unconfigured evaluator uses it. On the session side, its AbortInstall replaces Abort and probably serves both the function and the plug-in side, so I need to check that both still reach it. The session's own SetLanguage takes only a code, so I need to make sure the database-taking overload the functions call still lands on the session's language change and not the default.

Other code has to follow. The evaluator needs the services pointer, a main-database setter and accessor, and the plug-in calls. The database and silent settings need an expressions pointer to the evaluator. Remaining users of FunctionHooks(), InstallEvaluatorHooks and MainEvaluator() still need a look, tests included. Tests should check that an evaluator without services keeps the old defaults. They should check that a fake implementation receives each call with the right arguments, and that two evaluators with different services stay independent.